The indenter still lays out several common Delphi constructs wrongly.

Anonymous methods passed as arguments, as in "TTask.Run(procedure" or "TThread.Queue(nil," followed by "procedure" on its own line, get their "begin … end" pushed to the continuation indent instead of the statement's own column. Nested "type", "const" and "var" sections inside a class or record do not stand with the members. A type written further right than its block gets its "end" misplaced. The "{$ELSE}" branch after a first branch that opened a block starts inside that block.

These layouts should match what Delphi authors write.

Today an anonymous method in a call is treated like any other continuation. When a line ends with a statement still open, EndOfLine sets NextLineX to StatementX plus one indent and returns. So the body after "TTask.Run(procedure" drifts right, and its "begin" opens a statement block at that drifted column. The same happens when "procedure" starts its own line after "TThread.Queue(nil,": Continues is still set and Brackets is still counted, so the header inherits the continuation indent. What I want is for the anonymous method's "begin" to stand at the statement's column. The statement's "end" would then close the same way.

I will keep this as a pending column in the layout state, AnonymousX, rather than bending the continuation logic. I set it in two places. The first is at the start of a line whose first word is "procedure" or "function" while the statement continues. There I also clear Continues and Brackets and pull LineX back to StatementX. The second is at the end of a line on which such a word followed "(", ",", ":=" or "[". A per-line flag, anonymousOnLine_, carries that from OnCodeWord to EndOfLine. The flag presumably has to be reset at each new line, and I still need to check where the other per-line flags are cleared. When the next "begin" opens its block, I add the difference to the Shift table for that depth, the same device the nested-body case already uses. Then I clear AnonymousX. Shifting the block keeps everything inside it consistent, where patching single lines would not.

The guard matters. A "procedure" inside a class declaration must not be taken for an anonymous method. So both triggers require the innermost block to hold statements: a statement, repeat or case block, never depth 0. A small helper, InStatements, keeps that test in one place.

Inside a class or record, "type", "const" and "var" start member sections. I lay them at the members' column, BlockColumn plus one indent, with their declarations one step further in. After such a section, a "procedure", "function", "constructor", "destructor", "property", "class" or "operator" that begins a non-continuing line must return to the member column. Otherwise it would stay at the section's inner indent. Separately, OpenDeclarationBlock should handle a type whose line stands right of the block column, for example a type inside a class's "type" section or under an indented "type". In that case I shift the new depth by the difference so the type's "end" lands under it. I capture LineX before OpenStatementBlock because that call may move it.

For conditional directives, a Branch records Depth but not where the line stood. So with "{$IFDEF A} if a then begin {$ELSE} begin {$ENDIF}", the else branch resets Depth yet keeps a LineX from inside the first branch's block. I add LineX to Branch in the state header. On "{$ELSE}" or "{$ELSEIF}", when Depth has grown past the saved depth and a column was saved, I restore LineX and NextLineX. The 64-entry cap on Branches stays as it is.

Tests should pin down these cases:
- "TTask.Run(procedure" with its body, checking that "begin" sits at the statement's column.
- "TThread.Queue(nil," with "procedure" on the next line.
- An assignment "X := function" with the same check.
- A "procedure" declared inside a class, which must stay untouched.
- A class with "private const", a nested "type" section, and methods after them.
- A record declared under an indented "type", with its "end" under the type.
- The IFDEF/ELSE begin case, checking the else branch starts at the "if" line's column.